Our text round-trip check covers the user registry and user contacts windows, but not the peripheral catalog window (Periferica). A peripheral type's description and the names of its inputs can hold arbitrary text, including accented letters and long strings. Nothing checks today that such text is shown whole, survives a save with no edits, and is stored exactly as typed, up to the length each editor accepts. I want the catalog window added to the check so that truncation or mangling of these two fields is caught the same way as for the other windows.

The harness works from a list, `finestre()`, that pairs each window name with a function. That function seeds the database with a given string, opens the window in the MDI area and returns a list of mismatches built with `confronta`. Only `anagrafica` and `contatti` are listed now, so the peripheral catalog is never exercised. To cover it I need one more entry and a function that seeds the tables the `Periferica` window reads. Those are a protocol row in `TipoProtocolli`, a type row in `TipoPeriferica` whose description is the test value, and an inputs table, here `[Ingressi Alfa]`, named by that type row. The inputs table needs one row whose `DesEvento` is the test value. I will create the inputs table by hand with the columns I expect the window to read, though I should check these against how the real catalog defines it.

I want four checks. First, the value is shown whole in the "Descrizione" field. Second, it is shown whole in column 2 of the "Ingressi" grid. I guard against a missing item so that a null cell is recorded as a mismatch and does not crash the test. Third, pressing "Salva" with no edits writes back exactly what was stored, in both `DesPeriferica` and `DesEvento`. This catches a save path that re-encodes or trims text it never touched. Fourth, typing new text and saving stores exactly that text.

Typing is where the editor limits matter. To reach the input-name editor I click the centre of the cell's visual rect, which should open an in-place editor named "Text2". I then select its contents and type over them. I take the first 40 characters for the input name, since that editor accepts 40, and the first 50 for the description. The 50 is probably the description field's limit, and I should confirm it against the form before relying on it. Truncating the expected value myself keeps the test from flagging the editor's own limit as a bug. Any other shortening still shows up as a mismatch.

I add an include for `catalog/Periferica.h` next to the existing catalog include. I call `avvia()` after adding the window to the area, and I close all subwindows at the end so the next window starts clean. Values shorter than the limits pass through `left()` unchanged, so short and accented inputs are covered by the same path.